The QSL designer and its card canvas do not behave on small or changed screens. Neither window can be shrunk, so on a low screen the designer's buttons end up off the bottom, and the 1024-pixel eQSL card makes the canvas wider than a narrow screen. Saved window places also need to hold exactly: reopening, in the same session or a new one, should put both windows back where the operator left them. A place saved on a larger desktop should bring the windows onto the current screen rather than leave them lost. Tests should pin all of this down.

Today the designer fixes its size to its own size hint and the canvas fixes its size to the card's window size, so neither can be smaller than its contents. A helper in the designer's code restores a saved place only when the saved point lies inside some screen's available area. If it does not, the place is dropped and the window system decides. If it does, the window moves there, but nothing checks that the whole frame fits. So a point near the bottom-right of a screen still leaves most of the window off it. The existing designer test also asserts that the canvas is 1024 wide before the eQSL box (check box 18) is ticked.

The fix itself lives in the designer, the canvas and the shared widget helpers. The canvas works out a size that fits the screen, taking the frame into account, and paints the card scaled down when it has less room. The designer puts its fields in a scroll area and keeps the buttons below it. Placement clamps the client rectangle so the frame stays on a screen instead of throwing the place away. In this file my job is to pin that behaviour. The first consequence is that the 1024 assertion has to change. The window may now be narrower than the card, so what stays 1024 is the card's layout, `layout().cardPx.width()`, not the widget width.

The new test has to look like real use. The program's main window is always up when the designer opens, and the frame helper probably borrows the frame margins of another shown window when its own window is not yet framed. So I show a plain "ZVK Desktop" widget first. The operator moves the windows only after the window manager has framed them, so I wait until frameGeometry differs from geometry before moving. I move the designer to the very top of the available area, because on a small screen it may be as tall as the screen. Then I close it and read the file back. Lines 70 to 73 must hold the client top-left of the designer and then of the canvas, and the file must have kCloseLines lines.

Next comes reopening. The first round is a fresh Pair, standing for a new session. The later rounds reuse one Pair, standing for the same session. Each round has to come back to the exact client top-left, and it must not drift by the frame's size. The window manager applies moves late, so every place check waits with qWaitFor and prints the actual place on failure. In the same rounds I check that both frames fit inside the screen. All six buttons must be visible and inside the screen. Button7, which sits among the fields, must be reachable: after ensureWidgetVisible it has to lie inside the scroll area's viewport.

Edge cases are places off every screen. I write a file with the designer at 5000,4000 and the canvas at -900,-700, as if it came from a larger desktop. I expect both windows to end up entirely on the screen, not just left wherever the window system put them.

Last comes the eQSL card. I tick box 18 and check that the card's layout is still 1024 wide while the canvas frame stays on the screen, even when the screen is narrower. Then I untick it and close. The test needs QGuiApplication and QScreen for the available geometry and QScrollArea for the viewport. A small inside() helper compares frame geometry against the area.